When the server cannot bind its listen address, it prints one vague message saying the address "is in use or not available here", so the user can't tell which case they hit. The message should say plainly when the port is already taken by another server and suggest stopping it or choosing another port with --listen. For other failures it should give the actual system reason.

Right now `serve` binds either with `bind_to_any_port` when the port is 0 or with `bind_to_port` otherwise. On failure it sets `bound.port` to -1, then prints a single fixed string that merges "in use" and "not available". The underlying cause is already in `errno` from the failed socket call, but nobody reads it. I'll zero `errno` just before the bind so a stale value from earlier setup can't be misreported. Then, on failure, I'll hand `errno` to a small helper next to `shown_address`. The helper gives a dedicated message for `EADDRINUSE` that points at `--listen`. For any other nonzero value it prints `strerror`. It falls back to the old "not available here" wording when `errno` stays 0, for instance if the library fails before any syscall.

The risk is that the bind path may make other libc calls after the failing one and overwrite `errno`, probably on cleanup. That still needs a look. The includes `<cerrno>` and `<cstring>` are needed. A test should occupy a port, start the server on it, and check for exit code 1 and the "address already in use" text on stderr. It should also check that an unresolvable host yields a non-empty reason.